When a status is rendered, keyboard focus should land on the one next action, and only when the button for that action is actually set up for this status. Today the focus step is a separate check that repeats the condition and can drift from the button update.

In StatusRenderer::render, the block that sets CommonButton's title and its accessible description (kStartDescription when devicePlug, kConfirmDescription otherwise) closes. A second, separate test on buttonTitle then gives focus to PopUpFwVerItems when a converter is found and to CommonButton otherwise. The guard is written twice. If the outer block's condition is exactly buttonTitle, the two agree today, but nothing ties them together. If that condition is narrower, focus moves even when the button was left untouched, which is probably wrong.

I plan to move the setFocus call, with its comment, inside the block that configures the button and drop the second test. Focus then follows the button setup by construction. The PopUpFwVerItems choice stays, so a single Enter or Space keypress still cannot rewrite the running version. A test should check that focus goes to the popup with a device plugged in, to the button without one, and does not move when no button title is produced.